The adjusted series written to the ".M" file uses the 25-column fixed field (1F25.10). Very large values come out as asterisks, and very small ones come out as 0.0000000000. The series should be readable in any unit of measure, not only in units where the fixed form happens to work.

Today each value in ".M" is written through F25.10. That format has no room beyond roughly 1e14 and prints asterisks there. Values as small as 4.32e-12 lose every significant digit. Ordinary values such as 6.0 print correctly and have to stay byte-for-byte the same. The fix is to keep the fixed field wherever it actually shows the value and fall back to the exponent form of the same 25 columns otherwise. Switching everything to E format would also work, but it would change ordinary output that readers and tests already rely on. The test comments say the other writers (the intervention list, the term table, the sample values) are being handled with the same "fixed if it shows, else exponent of the same width" rule. ".M" should follow that rule so that every unit-bearing output behaves alike.

The test should feed 4.32e16, 4.32e-12 and 6.0 through SWISS and pin the exact lines. For the two extremes that is twelve blanks followed by 0.4320000E+17 and 0.4320000E-11, a full 25 columns. For 6 it is the unchanged f25 text. Zero and the flooring at zero for adjusted series without interventions still need to print as fixed. The test just above this one checks that flooring, so it should keep passing.